When a file has only sound, or video is off and no visualisation runs, the view stays plain black, and nothing can be put there. Embedders want to supply a picture, such as cover art or a logo, and have it shown centred on black while the sound plays. Supplying an empty picture should leave the view black as it is now.

Today RefreshPictures refreshes the visualisation, takes due pictures when there is a video stream, and calls DisplayStep only when display isn't disabled, m_force_refresh is set, m_show_mode is 0 and a shown frame can be read. With sound and nothing to draw, nothing paints over the black. I'm adding a setter to the engine interface that takes packed ARGB32 pixels with a width and height. The refresh class keeps a copy in m_idle_pixels, m_idle_width and m_idle_height, plus its own blended ARGB8888 texture. I'm keeping it apart from m_video_texture and m_subtitle_texture so the idle picture never reuses their contents. ShowsIdlePicture and DrawIdlePicture go in a separate idle_picture.cpp file. RefreshPictures calls DrawIdlePicture only when m_force_refresh is set and ShowsIdlePicture agrees, so it redraws on forced refreshes and not on every tick.

ShowsIdlePicture must return false when there is video to draw or a visualisation is running, and also for an empty picture. ReleaseTextures probably has to drop m_idle_texture as well. Tests should check that an audio-only stream draws the picture centred on black, and that an empty picture leaves the view black. They should also check that video or visualisation still wins over the picture, and that VisualisationDraws does not change when the idle picture is drawn.